molvanectl is getting a fleet store, chosen by a --fleet option, the MOLVANE_FLEET variable, Molvane.cfg or a file in the settings folder. The test harness must keep tests from writing a store into the build's folder by default. Tests also need a way to run a separate copy of molvanectl that has its own settings folder.

Today the test helper header declares RunCtl, which runs molvanectl in a given folder with MOLVANE_PORTS removed from the environment unless the caller sets it. All the runners probably go through a shared RunInterrupted that always spawns MOLVANE_CTL_PATH. molvanectl now finishes by touching a fleet store, and with no setting it falls back to a file in its settings folder. For the built binary that is probably next to the build, so every test run would leave a store behind. The fix belongs in ChildEnvironment. It should strip any inherited MOLVANE_FLEET and add MOLVANE_FLEET=off unless the test passes that variable itself, the same way MOLVANE_PORTS is already handled. That way one test can opt in without the developer's own shell value leaking into other tests.

To test the settings-folder fallback, I need molvanectl running from a folder of its own. So RunInterrupted takes the program path as a parameter, and a new RunCtlAt exposes it. RunCtl, RunCtlInterrupted and RunCtlSignalled keep passing MOLVANE_CTL_PATH, so their behaviour does not change. The header comment has to mention the fleet default. Tests should check three cases: no store file appears by default, an explicit MOLVANE_FLEET overrides the off value, and a copy run through RunCtlAt uses its own folder's file.